The recorded MIDI port selection loses inputs that the user chose. Suppose an input's device vanishes while the app is running, or a port saved in midi_ports.json cannot be reopened at the next start. That input is then dropped from the saved selection, and the following start no longer tries it. Outputs already behave better: one lost without the user asking stays recorded. Inputs, and saved ports that are missing at startup, should behave the same way. They should stay chosen and be retried at every start until the user deliberately disconnects them.

At present, `lost_outputs_` keeps track of outputs that are not open but are still the user's choice, and `record_selection_locked` adds them to the saved output list. Inputs have no such tracking. When `check_vanished` finds an input gone and no listener is set, it calls `disconnect_input`, and so does `Engine::release_lost_input`. That is the same path as a deliberate disconnect, so the name leaves `inputs_` and falls out of the saved list. Saved ports that fail to open at construction are never recorded as lost either. The next save writes only what actually opened, and the choice is gone.

I'll add `lost_inputs_` to mirror the outputs. I'll split the close into a private `close_input(name, keep_in_selection)`, with `disconnect_input` passing false and a new public `lose_input` passing true. The vanished-device path and `release_lost_input` will call `lose_input`. For startup, I'll seed both lost lists from the saved inputs and outputs. `connect_input` will then erase the name once the port opens, so a port that never reopens stays chosen without any extra bookkeeping. `record_selection_locked` will merge the lost names into both lists with one helper, skipping duplicates, so open ports keep their opening order and lost ones follow. A user disconnecting an input that is not open must still remove it. `close_input` will handle that by erasing it from `lost_inputs_` and recording, presumably reporting success. In `apply_one_action`, inputs the user does not want also need to include lost inputs that no longer appear in `available_in`, or they would never leave the selection. I'll add `lost_inputs()` for that.

The test should save prefs that include an absent input and an absent output. After connecting, the saved lists should keep those names after the open ones. If a connected input's device is then removed and the cache refreshed, the input should be closed but appear in `lost_inputs()`. Disconnecting the absent input should succeed and drop it. After `close_all`, the saved lists should still hold the vanished input and the lost output.